The benchmarks time a tick that finds nothing changed, but not the case where this program saved the file last. Ticks now compare the file's first bytes with the mark of the last save. I want that per-tick cost measured on a long list, so the mark check never makes the regular tick noticeably slow.

Today BM_TickFindsNothingChanged writes the long list, reads it into a SharedList and times take_in against the same entries. That list was read without a save mark. In changed_since_base, a base_mark_ of 0 skips the mark and falls back to the file stamp and, when verify_ is set, the byte check. The new path only runs when base_mark_ is non-zero, which happens after read is handed a mark or, probably, after this program's own save. So the benchmark has to save first.

I'll add a sibling benchmark with the same setup plus a mine.save(shown) before the loop. If the save fails, it calls SkipWithError("not saved") instead of timing the stamp path. It is registered like its neighbour, in microseconds with five repetitions and aggregates only. A test should confirm that a tick after an unchanged own save reports no change, and that another program's save with a different mark is caught.